The process benchmark compares two commands on the same generated file: a baseline that reads it and counts line feeds, and the real dump command. Right now every baseline run happens first and every dump run comes after, so if the machine is quieter or busier during one of those stretches, one side looks better or worse for reasons that have nothing to do with the code. The comparison should be fair, with both commands meeting the same machine conditions. The report should still give each command's best time and the highest memory peak among its runs.

Today MeasureProcesses calls BestRun twice for each shape, first for the self executable with --count and then for KEYLOFT_INI_EXE with dump. BestRun passes a lambda to BestOf that runs the process, takes the largest peak seen so far, and returns the run's seconds, and BestOf keeps the minimum of those. Because of that order, all `runs` baseline runs finish before the first dump run starts. Background load, thermal state or cache pressure that shifts during the measurement lands on one command only, and since the printed line sets the two times next to each other, the comparison ends up skewed.

My plan is to alternate the two commands: in each iteration I run A and then B, and for each I keep the minimum seconds and maximum peak separately. BestOf takes a single measured callable, so it doesn't fit two interleaved measurements. Wrapping it would be awkward, so I'm writing the loop by hand and returning a std::pair, which means adding <utility>. The call site can then use a structured binding into count and dump, and the printf does not change. The best values start at seconds 1e300 and peak 0, so the first run always replaces the seconds. If `runs` were zero, those seeds would come back unchanged, much as BestOf probably behaves in that case. That is worth a check, but nothing calls it that way here. A goes first in every pair, which leaves a small bias toward A, but it is far smaller than the bias from running everything in blocks.

BestRun loses its only callers, so I'll remove it. A test, or a quick manual run, should confirm that each side's reported time is the minimum of its own runs and its peak is the maximum, and that neither side picks up the other's values.